The "Basic " value built from a user name and password lives only inside the HTTPS client, in a private helper. A proxy tunnel's CONNECT needs exactly the same value. There should be one shared, tested way to build it, so every place produces identical output.

Today TElHTTPSClient::PrepareRequest builds both Authorization and Proxy-Authorization by joining user, ":" and password, encoding them with its file-local Base64Of, and putting "Basic " in front. The socket code that makes proxy tunnels needs the same line for its CONNECT request. Copying the helper there would let the two drift apart. So I am adding BasicCredentials to the HTTP auth unit, which already holds authentication helpers and can use EncodeBase64 from crypto/SBUtils.h. It returns the full value, including "Basic ". The client then drops Base64Of and calls BasicCredentials for both headers, and the socket file includes tls/SBHTTPAuth.h.

The output buffer keeps the existing sizing of size * 4 / 3 + 4, which I expect covers the padded length. The string passed in always holds at least ":", so it is never empty. EncodeBase64 is called with the same false flag and then trimmed to the size it reports.

The tests should pin down four cases. The first is the familiar Aladdin / open sesame pair. The others are an empty password, an empty user and password, and a password containing a colon, which must be kept as is because only the first colon separates user from password.